Under AddressSanitizer or ThreadSanitizer, every test that checks the audio thread allocates nothing and takes no lock is skipped whole. Many of these tests also play audio, race threads or check output, and those parts lose sanitizer coverage. Only the counting checks should be left out there, and the test result should record that they were.

Today the guard header says that under a sanitizer the guard is compiled without its heap and lock replacements and counts nothing, and the realtime tests open with QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS(). That throws away the whole test. Yet tests like Amp7170DevPanelTest's card-writing one also check that blocks were played and that no record was torn, and TunerEngineAnalysis checks that a pitch was read. Those are just the things a ThreadSanitizer run should see. The counts are the only part that is empty, and asserting zero on them would pass without meaning anything.

I'll add a small inline helper next to isCounting() that tests guard their counting assertions with. It returns true when the guard counts. Otherwise it records a "realtimeGuard" property through ::testing::Test::RecordProperty, saying the checks were left out, and returns false. That way the omission shows in the test report and nothing passes silently. Using a function, not a skip macro, lets the rest of the test body run. Each realtime test drops the skip and wraps only its EXPECT_EQ on allocations and locks. The AttachmentChangeTest comparison against bare.locks belongs inside that wrapper too. The skip macro probably stays for tests that do nothing but count, and the header comment needs to explain both cases.